The simulator that generates a demo farm stamps every mating with an expected farrowing date built from one fixed gestation length, whatever the sow's breed. The farm's mating screen instead works from per-breed gestation days stored in the farm's physiology-cycle table (生理周期). So for breeds whose gestation differs from the default, the generated expected dates disagree with what the application itself would compute. The "farrows a little after the end date" cases also assume the default length. Generated farms should use the same per-breed gestation the application uses, so their data looks like real entries.

Today `Simulation::service` sets `m.due` to `day + EntryRules::kDefaultGestationDays` for every sow. The herd database is created only at the end, in `write`, through `HerdSchema::createHerdDatabase`. So while the simulation runs, the per-breed physiology it will eventually write is not available. The late-farrowing quota (`QFarrowLate`) is also gated on `m_end - day` lying between 117 and 119. The 117 lower bound is probably tied to the default gestation. Once the due date varies by breed, that window no longer means "the due date falls some days before the end".

I'll create the database at the start of `run`, before `buildAncestors` and `setupHerd`. Then I open it read-only and load `select 品种, 妊娠天数 from 生理周期` into a small vector of breed code to days. `write` then only opens the existing file read-write, so the create call must leave it, or the file would be rebuilt after the simulation. Reading the table the schema code seeds, rather than copying its numbers into the simulator, keeps one source of truth: whatever the mating screen reads, the simulator reads. A small lookup helper, `gestationDays`, matches the sow's tag against each two-character breed code on its first two characters. If nothing matches, it falls back to the default constant.

Edge cases. Rows with a null breed, a breed not exactly two bytes long, or non-positive days are skipped. If the open or the prepare fails, the vector stays empty and every sow gets the default. That is a quiet fallback, not an error, which seems fine, since a creation failure would already have been reported. Finalize and close are called on possibly-null handles, which sqlite tolerates. A tag shorter than two characters simply never matches. The breed comparison is byte-wise, so this assumes the codes are ASCII. The 2-byte length check also assumes that, and it probably needs `<cstring>` for `strlen`. For the late-farrow rule I'll require `m_end - m.due >= 3`, keeping the `m_end - day <= 119` upper bound and the existing clamp on `g`. That way the case still means "due a few days before the end but farrowing just after it", whatever the breed.

A test should generate a farm and check that each mating's expected date equals the service date plus the 生理周期 gestation for the sow's breed prefix. It should also check that breeds missing from the table get the default. Another check: the late farrowings still land after the end date while their due dates sit at least three days before it. Finally, the output file should still be written once with all tables populated, now that creation happens in `run`.